Plan findings and refused commands now travel as structured phrases, no longer as finished strings, so the installation sheet no longer builds. Its findings table passes the finding subject and text straight through as strings. Its receivers table relies on a single row text that mixes the hex command with the reason a command could not be encoded. The sheet should again print both tables, in the same words as the plain and JSON reports.

Today drawSheet puts findingSubject(plan, f) and f.text straight into sheet.row. For each table row it calls row.text(showPins), which yields either the hex command or the reason there is none. Now that findings, subjects and a row's problem are phrases, none of these are plain strings any more. The command-line report already handles this. It renders each phrase with phraseText and uses hexText when the row is encoded, otherwise phraseText(row.problem). The sheet should follow the same rule so the three outputs agree.

I include phrasetext.h, wrap the subject and text in phraseText, and split the command cell on row.encoded(). Encoded rows give row.hexText(showPins), and the others give phraseText(row.problem). The sheet must keep passing showPins so it still hides the PIN unless asked; the report's own helper calls hexText() without it. I could add a shared helper for this, but one inline conditional next to the landing cell, which already branches on encoded(), is clear enough. The landing column stays as it is. A test should check that a sheet with an unencodable row shows the problem text in the command column, and that a PIN appears only when showPins is set.